The analysis window has several behaviours that still need fixing, each to be covered by tests. An analysis run before the table window was ever shown should fill the main window's single table window, so Window > Diagram shows its columns without a second "Table" window. Reopening on "Relative orientation" should list the stereo models again. Choosing a function with the arrow keys should act like a click. Opening should select only the current image. The legend choice should move only the shown chart's legend. "Camera positions" should draw footprints when field of view is on. Orientation series should use hollow symbols in the point colour.

These are all visible behaviours of the analysis form, so I want each one pinned by a road or window test rather than only by reading the code. The first is about ownership of the table window. If the analysis writes its result into a table window before the user ever opens one, it probably creates a window of its own. Window > Diagram then finds or makes a different one, and the user sees an empty table or two "Table" windows. In the road test I register the table and analysis dialogs and assert that no table window parented to the form exists yet. I run function 0 on all images through the modal hook, then trigger "FensterDiagramm1". I count top-level TTableDiagForm widgets parented to the form, and the count must be exactly one. That window must be visible, and its column count must equal the analysis's columns plus one for "No.".

The second area is function selection. "Relative orientation" is function 14, and it swaps the image list for the stereo models, with the caption reading "Stereo models" and the list and the reference combo both showing "M12". The hide/show path probably rebuilds the image list without regard to the current diagram. Keyboard navigation probably only moves the row, without running what FunctionClicked does. I'll check that after a hide and show the current diagram is still 14 and the models are listed.

For the keys I use a small table of steps, so that each step starts from a known function and presses Up or Down. The steps cover moving onto 14, off 14 onto 13 (page 3, no models), and the ends near 0 and 2. Before each key press I set the option page to 3 and put "777" in FactorEdit as a sentinel. After the key, the row, CurrentDiagram, the option page, the models flag and the current chart must all match the new function, and the sentinel must be gone. That proves the function's options were loaded and not merely displayed.

Image selection on opening should be the current image alone. That should hold even when the image has no points, which is the case I add with addAnalysisImage(4, 0). With no current image, nothing should be selected. The likely failure is either selecting every image that has points or leaving the old selection. I reset CurrentImage at the end so that later tests are not affected.

The legend choice should write into the current chart's state only. Items 1, 4 and 2 of LegendChoice map to alignment item − 1 on the Plan chart, while the Histogram and Scatter charts keep their alignments. If the choice is stored in shared settings, the other charts would follow, and the test catches that.

For "Camera positions" (function 4), the footprints "Image 1" to "Image 3" must appear in LastResult exactly when LayoutSettings.ShowFieldOfView is on. Each footprint has 5 points, probably a closed quadrilateral. I restore the setting afterwards. For functions 5 and 14 I give the models distinct X0 values so that the orientation chart has data. Each visible graph with a scatter style must have Qt::NoBrush and a pen in the diagram's PointStyle colour. There should be exactly two such graphs, for X0 and Y0, and their line pens must differ, meaning the lines use the series colours. This needs ColorToQColor from CanvasDrawing.h and QApplication for the top-level scan, so I add both includes.